The push channel's message handler takes any pushed text at face value. Oversized or deeply nested texts are parsed anyway, and they reach the traffic log whole. A failed send or a failed disconnect is never reported, and the TCP connect time-out setting wrongly caps the whole connection wait. Pushed messages should be checked against size and depth limits before they are read, and logged in bounded, masked form. Send and disconnect failures should show in the log.

Today the STOMP client's sigMessage goes through a lambda that hands only the decoded body string to STOMPRabbitMQMessage. Every incoming frame, MESSAGE frames included, is written in full by prWriteTraffic. I want the handler to receive the whole TStompFrame. That way it can check the raw bytes in one scan, which is the refusal check against cMaxPushMessageBytes and cMaxJsonDepth, before anything decodes or parses them. It can then write the traffic line itself from the masked, length-capped text. So prWriteTraffic skips incoming MESSAGE frames, and I'm splitting out prWriteTrafficText so the handler can log a plain string. A lambda would have to convert to a string first, and that defeats the pre-parse check. sigSendFailed and sigDisconnectFailed currently go nowhere. They get WSClientException and WSClientDisconnectFailed. prUnsubscribe takes a routine name so its log lines carry the caller's tag. I'm also adding a ckWatchDog connect kind so watchdog-driven reconnects can be told apart. In prConfigureClient the connect time-out had been min(gTcpConnectTimeout, cConnectWaitMs) when the setting was positive, else cConnectWaitMs. I'll set the full wait to cConnectWaitMs and pass the setting separately as the TCP part, clamped at zero.

Tests now build MESSAGE frames with a subscription header. They should pin down several cases. A text exactly at the depth limit is accepted, while one level deeper is refused. Bracket floods of tens to hundreds of kilobytes are refused, and so is a body past the byte limit. The dispatch table rows have to pass frames instead of strings.